Dialogs and canvas tools label their undo steps by reading the global last-action caption at whatever moment they finish. By then another menu or tool bar click may have overwritten it, so steps get the wrong name. Each command should carry its caption from the moment it is dispatched, so undo history names stay correct.

Today fMain::dispatch finds the registered handler in commands_ and calls it with only the key. Anything that later records an undo step reaches back into LastActionName(). Examples are GeometryDialog::finish, fNew::cmdOK_Click, fFilter::Form_Load storing label_, and CanvasTools::stepLabel when no stroke label is set. That global is read late, after the user may have clicked something else. The fix is to read it once, at dispatch time, and hand it to the handler as a second argument. Handlers can then pass it on, for example openFilterDialog taking a label, dialogs keeping a stepLabel_, and CanvasTools taking a caption source instead of calling the global itself.

In this file the handler signature becomes (key, label). registerCommands wraps the member-function commands, which ignore the label for now. dispatch passes LastActionName(). Every other registerCommand caller must adopt the new signature, including the subsystem registrations and the dispatch tests. The tests should confirm that registered commands still serve exactly their keys.